A text box that holds what is saved to code-page files accepts characters the code page cannot store. It keeps them on screen and shows them to its own Validate handler, so the file ends up with "?" silently. Once the user leaves such a box, its text should show exactly what a file will keep. That holds when focus moves to another control, when focus goes nowhere, and when the window is closed. Only then should Validate run.

Today Form::moveFocus and Form::leaveFocus go straight from the focused control to its onValidate handler, then LostFocus. Form::queryUnload goes straight to onUnload. None of these touches the text, so a code-page box still holds "Łódź ☕" when its Validate reads it. I need a single step, "what leaving does to a control", that runs before the control's own events. It belongs in all three places: moveFocus, leaveFocus, and queryUnload for the control that still has focus. I'm putting it in a small local helper that checks the control's kind and calls TextBox::left. Boxes without codePageOnly stay untouched.

The conversion happens on leaving rather than on every keystroke so the user can edit freely while inside the box. Each character maps to exactly one character, so the selection only needs clamping. The header comment on focus order also needs updating. The test should check that Validate sees "?ód? ?". It should also cover the MaxLength cut on typing, code writing a longer text, leaveFocus to nowhere, and queryUnload.